Replacing a file with a freshly written one should leave the disk in a consistent state even if power fails or the system crashes during the replacement. The new file's contents must be on disk before it takes the target's name. The new name itself must be on disk before the replacement reports success. Otherwise a crash could leave the database name pointing at an empty or partial file, or silently bring back the old one. The replacement routine should guarantee this order, and a test should hold it there.

The existing tests for ReplaceFile only check the outcome. The new file ends up under the target's name, the mode is carried over, and a failing replacement is reported. None of that shows whether the data reaches the disk in the right order, and a power loss cannot be simulated in a unit test. So I want to observe the file-system calls themselves. The sequence that makes the replacement durable is: flush the new file, rename it over the target, then flush the containing folder so the rename is persisted. ReplaceFile probably needs a look to make sure it does exactly this, likely by opening the folder and calling fsync on it after the rename.

To see the calls, I define fsync and rename in the test program itself. Each one looks up the real function through dlsym with RTLD_NEXT and passes the call on. A flag enables logging only around the call under test, so sqlite, Qt and the other tests are not affected. Intercepting at this level is less intrusive than adding hooks to the production code. rename gets noexcept so its declaration matches the one the C library headers give in C++.

fsync only receives a descriptor, so I resolve it through the /proc/self/fd symlink. That makes the test Linux-only and yields a canonical path. The expected entries are therefore built from the folder's canonicalPath, both for the fresh file's name and for the folder flush. The rename, by contrast, logs the paths exactly as ReplaceFile passes them, which should be the fresh and target paths the test supplies. Whether ReplaceFile goes through the C rename, rather than renameat or something else, still needs checking, or the hook sees nothing.

The test creates both the target and the fresh file, clears the log, and calls ReplaceFile with only the two paths. It then compares the whole log against the three expected entries. The exact comparison pins down both the order and the absence of extra fsyncs or renames, such as flushing the target or renaming twice.